When a database file can't be opened or imported, the errors are built as finished English sentences. Examples are "Could not find file '…'.", "Unrecognized database format '…'." with an appended reason, and import failures such as "Its imported copy is incomplete." These messages can't be translated. Callers also can't tell one failure from another without matching on the text. Each of these failures should carry an identified message with its arguments (the file name, the system error text), so it can be shown in the user's language and tested reliably. The cause should still be reported alongside the format error.

Right now `Connection::EnsureOpen` throws `std::runtime_error` and builds the text by concatenation. One case is a regular file we can't open, which gives "Unrecognized database format" plus "It cannot be read: " and strerror. Another is a missing file ("Could not find file"). A third is a file of unknown format. The last is an import that fails, where the `ImportFailed` what() is appended after a newline. `ImportFailed` itself is built from English strings in `CreateImportFile` (no temporary file), in `OpenImported` when `IdentityOf` fails ("It cannot be examined"), and when `OpenImportedCopy` returns null ("imported copy is incomplete"). The wording is fixed at the throw site, so nothing downstream can localize it or branch on the kind of failure.

I'll switch these throws to a `Failure` that carries message ids from `msg` plus argument lists. `ImportFailed` will take a `Message` and expose it as `e.message`. The two-part errors become a `Failure` built from a list of `Message`s: the format message first, then the cause. This replaces joining them with "\n". I could keep runtime_error and look the strings up in a translation table at the throw site, but that fixes the language at throw time and still leaves callers matching on text. Carrying ids and arguments defers formatting to whoever presents the error.

Some edge cases. `errno` has to be captured before anything else runs. `EnsureOpen` already saves it into `error`. The `CreateImportFile` and `OpenImported` throws call strerror(errno) right away, as they do now. Passing strerror output as an argument means the system error text stays untranslated, which is acceptable. `kCopyIncomplete` takes no arguments.

The new ids (`kNoTemporaryCopy`, `kUnrecognizedFormat`, `kCannotBeRead`, `kFileNotFound`, `kCannotBeExamined`, `kCopyIncomplete`) need entries in the message catalog with the existing English wording. `Failure`, `Message` and the new `ImportFailed` constructor need to exist or be checked. Anything that catches `std::runtime_error` from `EnsureOpen` probably needs a look, in case `Failure` doesn't derive from it, or formats differently. Tests should pin down the message id and arguments for each case. That means a missing file, an unreadable file (two messages, format then cannot-be-read), an unknown format, and a failing import carrying the format message followed by the import cause. The rendered English should also match the previous sentences.